When a send run ends, the tail of the stream goes missing. The stream is destroyed before the receivers have drained, and destroying it takes back packets still waiting for their send time. The receivers then never see the last committed packets. Every committed packet should reach the receivers before the stream goes away.

Right now, once the send thread is joined, `run` calls `sender.destroy()` straight away when `sending` is set. Only after that does it wait for each leg's receiver to reach `packets_sent()`. Destroying takes back whatever still waits for its send time, so the packets paced for the near future are dropped. The drain loop then waits on packets that will never come and gives up when `drain_patience_ns` runs out. The old comment claimed committed packets leave before the stream goes, but the order of the calls does the opposite. So I move the drain wait ahead of the destroy.

The wait still stops early on three conditions: a leg reports an error, the patience runs out, or `sending` is false, in which case the deadline is now and we just take what came from another sender. The destroy error handling and `exit_fault` stay as they are. On the sender side, `destroy` also has to let the last frame's send time pass before it cancels unsent chunks, or it would still cut the tail. A test should check that every receiver's `next_expected()` reaches the count sent on a normal run.